The found-bytes total in the recovery graph can wrap around when very large file sizes are summed. The count then shows a small or nonsense figure instead of an honest large one. Every place that sums found or recovered bytes should clamp at the maximum instead of overflowing.

Today m_foundFileBytes grows in three ways. DoReCaculateCheckedFileInfo calls fetch_add with each tree's stats.bytes. CountFoundFilesFromTrees adds the roots' stats.bytes into a local with plain +=. DetourTree::OnFileFound does a fetch_add, guarded only by per-file checks: IsFileWithProperties and the kMaxSummedFoundFileSize check. A per-file cap does not stop the running total from wrapping. The checked counter in the same block, m_viewCheckedBytes, already uses AddSaturating. So the fix is to route found bytes through the same helpers: AddSaturating for the atomic and SaturatingAdd for the local sum. I also apply it to out.bytes in RecoverTrees, so the recovered total behaves the same way. The file counts still use plain addition; I don't think they can realistically overflow.

A test should feed stats whose bytes sum past the u64 maximum and check that the total stays at the maximum instead of wrapping. It should also check that ordinary small sums are unchanged.